The delay's tests leave two user-facing behaviours unpinned. Nothing checks that the left feedback polarity switch flips the sign of each repeat while leaving it alone when off. Nothing checks that a host tempo above 400 bpm is treated as 400, the way too-slow tempos are already raised to a floor. I want both guarded so that later refactoring cannot quietly break them.

The signal-path tests cover full feedback staying within unity and the note delay following host tempo. That tempo test already shows the low end: 20 bpm at resume counts as 30. Neither the inverted feedback path nor the upper tempo bound is exercised. For polarity, I set kDlyLFb to 0.5 and run once with kDlyLFbInv at 0 and once at 1. plainWet(0.002f, 0.002f) gives a 10 ms delay, 441 samples at this rate, and an impulse goes in on both inputs. The first echo at outL[441] comes from the delay line, not from feedback, so it must be 1.0 either way. The repeat comes back through feedback one sample later, at outL[883]. It must be 0.5 with the switch off and -0.5 with it on. The comment says the feedback goes all to the left line, probably because of the default feedback pan. If that default changes, these indices and levels change too.

For tempo, I extend the existing test, setting 400 and then 400.5 bpm. After one 64-sample block, kDlyLTime must read 150 ms, which is one beat at 400 bpm. The 400.5 case shows the clamp happens at the limit, not just at round values.

Alongside this I am trimming tests that duplicate coverage elsewhere. I am also moving the LFO phase-step formula into one Modulation::phaseIncrement, so the rate and resume paths share it.